The draggable pictures in the Vesk Generator window have no drag cursors of their own. There is no open-hand cursor to show over a picture and no closed-hand cursor to show while dragging one. The window should hold both cursors, made once at start-up, so that dragging gives clear visual feedback.

Today the Tveskgen constructor seeds the random generator, sets the window title, accepts drops and builds the pages. Nothing in it prepares a cursor for the draggable pictures. The header already holds per-window state such as ZoomPercent. I will add two QCursor members there, DragCursor22 for hovering over a picture and DragCursor23 for dragging, and include QCursor. Because they are members, each cursor is built once and every page can share it, instead of every widget making its own.

In the constructor I will fill them from DragCursor() and DraggingCursor(), included from platform/DragCursors.h. That file probably still needs writing or checking, since it must return distinct pixmaps with a centred hot spot. The startup test should build the window and check four things: both pixmaps are non-null, the two images differ, and DragCursor22's hot spot is (16, 16). It can also save scaled PNGs when VESK_CURSOR_PNG is set, so the cursors can be looked at by eye.